The title's two accessibility switches, captions and speaking each choice, are wired into the adult options by hand. Each one needs its own choice field in the working values, its own fill and write-back lines, and its own radio handling in the dialogs. Adding another title switch therefore means touching several places that must stay in step. The wanted outcome is that a switch declared once in the stored-options table, with the dialog that shows it and its caption, is filled from the title block and written back to it with no per-switch code in the fill/write-back path.

Today FillWorkingValues copies captions and speak-each-choice into values.captionsChoice and values.speakChoice through ChoiceOf, so 0 means on. WriteBack reverses that with SetCaptions(values.captionsChoice == 0) and SetSpeakEachChoice(values.speakChoice == 0). The stored-options table already knows both rows, with getters and setters over a PrefsBlocks pair. So this knowledge now lives in two places, and the inverted 0-means-on encoding is easy to get wrong.

My plan is to let each StoredOption row carry a Dialog (None, Options or SwitchOptions) and a caption. The working values then keep a plain per-row on/off array, indexed by the row's place in kStoredOptions. In this file, ReadSwitches walks kStoredOptions and, for every row whose dialog is not None, reads get(blocks) != 0. WriteSwitches does the reverse, calling set(blocks, 1 or 0). I filter on the dialog rather than on IsFlag, because framework flags such as the general ones have dialog places of their own and must not be touched here. Rows with no dialog stay false in the array and are never written back, so nothing else gets clobbered.

FillWorkingValues takes its preferences by const reference, but PrefsBlocks holds non-const pointers. I make local copies of GeneralPrefs and TitlePrefs and read through those rather than casting away const. WriteBack can pass its real references. The dialogs and tests must move from captionsChoice/speakChoice to switches[index], with booleans instead of inverted choices, and the button ids come from the row index. Tests should pin down several things: setting switches[captions] checks the On button, the On and Off commands flip the bool, and the switch sub-dialog's OK stores speak as true. A round trip through fill and write-back should also preserve both title bits and leave the non-dialog rows unchanged.